The picture's undo history only tracks pixels. A change that affects only picture-wide state, such as switching to FLI mode, does not count as an undoable step. Undo and redo also never restore that state, so after undoing, the pixels and the mode can disagree. History should treat this state as part of each step, alongside the pixels.

As I understand it, PictureHistory now compares only the pixel buffer when deciding whether `record` creates a step, and `undo` and `redo` only copy pixels back. The format, and any similar per-picture state, lives somewhere else and is never snapshotted. A format toggle therefore leaves no history entry, and undoing an import cannot bring back the format that was active before it. I plan to keep a small state value next to each pixel snapshot. `record` will take the current state and count a difference in either pixels or state as a step. `undo` and `redo` will return the restored state through an out parameter, so the caller can apply it. I prefer this to recording format changes as a separate kind of history, because one snapshot holding both pieces cannot drift out of step.

The subtle point is what counts as "current" after an undo. Recording the exact state that undo just returned must not create a new step, so the baseline has to move to the restored state as well as the restored pixels. The starting state also matters. Recording the default format with unchanged pixels must not count as a step, so the constructor's initial state probably needs to equal that default. Every caller of `record`, `undo` and `redo` has to be updated to pass the state and apply what comes back. The test needs to cover these cases: a state-only change makes a step; undo returns both the earlier state and the earlier pixels; re-recording the restored state is a no-op; and a double redo ends with the latest state and pixels.